The CRC-24Q routine that RTCM 3 frames need is copied by hand in several places. This benchmark/farm program builds and checks frames with its own copy, and the test helpers have another copy. Any fix or change to the checksum then has to be made in each copy, and the copies can drift apart from what the library checks on real traffic. Frame building and checking in this program and in the tests should use the project's one shared CRC-24Q. Frames it produces and accepts should stay byte-for-byte the same as today.

This file defines a local crc24q that takes a raw pointer and a length. It uses polynomial 0x1864CFB, processes each byte MSB-first, and masks the result to 24 bits. make_frame calls it over payload + 3 bytes to fill the three trailing CRC bytes. The receive loop in farm_main calls it over len + 3 bytes and counts a mismatch as an error, alongside the sequence and size checks. The test helper header carries an identical copy. That duplication is the whole problem: the library already has to compute CRC-24Q to parse RTCM, so these copies only add places where the algorithm can go out of sync.

I'll drop the local function and include protocols/rtcm.hpp, then call vox::crc24q with a vox::ByteSpan built from the same pointer and length. I'm not wrapping the shared function in a pointer-and-length shim here. Two call sites don't justify it, and constructing the span inline keeps the byte ranges obvious. The ranges are unchanged, payload + 3 on send and len + 3 on receive, so the header plus payload is covered and the trailing CRC bytes are not. I should confirm that the shared crc24q returns a 24-bit value in the same convention, so that the shifts by 16 and 8 and the comparison against the assembled crc still line up. The call needs the vox:: qualification because this file is probably not inside that namespace.

The test header's rtcm_frame and the count_frames helper need the same treatment. There I'd use as_bytes on the string, or a ByteSpan over the pointer. A test should pin the shared function to a known frame with a known CRC, so the generator and the parser provably agree. Frames produced by rtcm_frame should still pass the library's own frame validation.